The trailing comments in the header's `ControlKind` and `Icon` enums are aligned by hand, and the spacing does not match what the project's formatter produces. Other files have the same drift: long lines, hand-packed enumerators, short function bodies split across lines. Running the formatter over the project therefore touches lines nobody meant to change, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour, so that formatting stops producing noise.

In this header, the comments after `Frame`, `Label`, `Shape`, `Line` and `Image` in `ControlKind` use four or more spaces of padding. The comments in `Icon`, from `StaffLine` through `ErrorVoice`, are lined up one column short of where the formatter's own comment alignment puts them. The formatter aligns trailing comments in a block with at least two spaces before the longest entry's comment. So `ControlKind` shrinks to two spaces after `Frame,` and `Label,` and similar, and `Icon` gains one space so that `OnlyWhilePressed,` is followed by exactly two. Only whitespace moves. The enumerators, their order and the comment text stay the same, so nothing that depends on the enum values can change.

I am re-running the formatter rather than hand-editing this one file. The other files show the same drift and need the same pass. That pass breaks `Panel` and `Option` into one enumerator per line, wraps the `ReadOptions` test table and the `SyncOptionButtons` list, and collapses `RepaintIndexKey` onto one line. Changes such as the `lblVisualizza 1 … 5` comments landing on the last enumerator of each group are a side effect I will check reads acceptably. No test needs to change its meaning. The check is that the project builds and the existing tests pass unchanged, and a second formatter run leaves every file untouched.